The update checker's error messages, for a feed that cannot be read or lists no version of Quillora, never show up in the translation files. Translators cannot translate them, so users of other languages see English. They should be extractable and translated like other visible text.

Right now, parse passes its two failure messages through a small helper, feedText. The helper calls QCoreApplication::translate with the "appcast" context, so the lookup works at runtime. The problem is extraction. Qt's extraction tool only picks up string literals written directly inside a translate or tr call. A literal handed to a local helper is probably never collected, so no catalog ever has an entry for it. I could teach the tool about the helper instead, but that is extra setup that is easy to miss. The same pattern shows up in the onboarding and Whisper model code, so the simplest fix across all of them is to write the translate call out in full.

I'll drop feedText and call QCoreApplication::translate("appcast", …) directly at both failure points in parse. I'll keep the context and the message text exactly as they are. The runtime behaviour stays the same. A test should check that a malformed feed and a feed with no items still fail with these same English messages. Once the translation files are regenerated, the two strings should appear under the "appcast" context.